Every tab that reads its environment has to ask whether each collaborator is present. That covers the contacts manager, the app manager, the root screen, the call start and the mail link opener, and each tab falls back quietly when one is missing. The contacts tab even fills in its own desktop URL opener. The result is defensive branches everywhere and silent no-ops that hide wiring mistakes. I want the environment to promise that everything a tab needs is always given, so tab code can use it directly. Calls should go down the single guarded call road.

Right now TabEnvironment holds raw pointers for contacts, appManager, loginManager and rootScreen, all defaulting to nullptr. It also holds optional std::functions for initiateCall and isNetworkReachable, plus helpers that check for them. In ContactsViewController, filterContactsForType falls back to an empty QList when contacts is null. colourFilterButtons uses a default QColor when there is no app manager, and didChangeFavoriteState skips makeFavorite without contacts. The constructor plugs in QDesktopServices::openUrl if openUrl is empty. The expanded cell gets its open-URL function and root screen through setters after it is built, so it can exist without either.

None of these fallbacks reflects a real situation. The window assembly and the tests always supply these things, so a null pointer would only mean a wiring bug, and the code would hide it: an empty contact list, default colours, a call that never starts. The "maybe" also spreads into every reader. HistoryViewController has the same checks around getSavedContactsForSearchString, getSavedContacts and clearAllSavedContacts.

I'll make contacts, appManager and rootScreen references, which forces anyone building a TabEnvironment to supply them. Then the null checks disappear and the calls become plain member access. The call start becomes placeCall, described as the one call road, the call window's guarded start. Whether a call may start is answered below it, so the tabs just call it directly. That also means initiateCall, the callNumber wrapper, isNetworkReachable and networkReachable all go. I'm also dropping loginManager from TabEnvironment. I'll need to check that no tab still reads it or networkReachable before removing them.

For openUrl I'd rather not keep the constructor patch in the contacts controller. I'll give the struct a default member initializer that points to a static openOnTheDesktop, so QDesktopServices moves out of this file and any tab gets the desktop behaviour without its own check. Tests still override it. One wrinkle remains: an openUrl explicitly set to an empty function would now stay empty instead of being filled in. The struct comment says every collaborator is given, and I'll keep that contract and not add a fallback back.

MRXCustomContactTableViewCell follows suit. Its constructor takes the root screen by reference and the openUrl function, replacing setOpenUrl and setRootScreen. It stores rootScreen_ as a reference, which makes the cell non-assignable. That's fine for a QWidget. makeExpandedCell then passes environment_.rootScreen and environment_.openUrl straight into the constructor. Any other place that builds this cell needs the new arguments. Because TabEnvironment now has reference members, the test fixture can't default-construct it and assign fields. It has to use a designated-initializer list in declaration order, and the screen-level test bench should do the same for ScreenEnvironment.

For tests, I want to pin down a few things. Selecting a predefined contact, calling the first number of a row, and calling from an expanded cell's number should each record exactly one entry through placeCall, naming the contact. Unfavouriting a contact while the favourites filter is on should collapse the list and refresh it from the contacts manager. A mail address in an expanded cell should reach the openUrl the test supplied. Filter button colours should come from the app manager's theme and contact-filter colours. On the history side, clearing should empty the saved list and hide the list view and search field.